In the number box of the ask dialog, a typed number that gets refused is already refused when the user clicks the default button. Pressing Enter inside the box instead quietly restores the old value and answers with that. Enter should refuse the typed text the same way, so the user can correct it.

The spin box subclass already overrides focusOutEvent so that leaving the box does not silently put the previous value back. Enter is a second path with the same problem. QDoubleSpinBox handles Return itself and reverts the invalid text before the dialog's default button reads the box, so the dialog ends up accepting the old number. My fix is to override keyPressEvent. When the key is Return or Enter and Refusal() is non-empty, I ignore the event. The press then goes on to the dialog's default button, which reads the typed text and refuses it through the existing path, with the same message. All other keys, and Enter on valid text, still go to QDoubleSpinBox::keyPressEvent.

I prefer this to copying the refusal logic into the box because it keeps one place that refuses. In numbersKeptOrRefused, after the click case, the test focuses the edit and presses Return. It checks that the message has now been shown twice. It also checks that the dialog is not accepted and that the text, with group separators and spaces removed, still equals what was typed.